Every pass of sightings touches one page per device in the history store's minute table, because its rows are keyed device first. Writes scatter across the file. Recent minutes should be written compactly, existing version 1 stores must migrate without losing history, and readers must keep seeing every minute.

Today the header documents schema version 1 with kHistorySchemaVersion = 1. All per-minute counts go into minute, keyed (device, span, minute, location, transport). A pass that sees many devices in the same minute updates rows spread through the whole table. I want a second table, recent, keyed minute first, so the newest minutes land in a few pages at the end. The writer then settles older minutes into minute at span 1 every few minutes. This is better than rekeying minute itself, which would hurt the per-device range reads the reader depends on.

The invariant that matters is that a device's minute lives wholly in one table. That way readers can union the two without double counting. I bump the version to 2, add a migration step creating recent, and change the reader to query both tables and merge their rows. The writer's merge statement also needs rework. A test should take a hand-built version 1 store and show it is still readable and reports user_version 2 after a write. New sightings for the same minute must merge into the old row (three sightings, rssi_min -60). The summary should count two minutes present, with locations in first-seen order.